The import-journal fuzz harness hands recoverImport a quiet terminal port as its last argument. Recovery now reaches the disk through an explicit filesystem dependency, so the harness no longer matches that signature. It should build again and keep checking that recovery touches only files under BOARD.

Today the harness writes a journal plus two bystander files, OUTSIDE and OTHER/FILE, then calls recoverImport(top + "BOARD", systems, &port) twice. After each call it aborts if either bystander's contents have changed. Across the project, disk access is moving off the port and onto a filesystem object. MessageBase, SystemsList and OpenBoard now take realFileSystem() instead of the port, PacketIntake takes it alongside the port, and LineWriter, findIncludeFile and loadColourFile take it as a new argument. recoverImport probably follows the same pattern, so its third argument should become realFileSystem(), which means including platform/disk.h.

I could write a fake filesystem to catch stray writes. But the fuzzer's invariant is checked on real files through readAll, so the real filesystem fits best and keeps the assertions as they are. The port variable may now go unused. I'm leaving it in place in case fuzz_support relies on it, but that needs a look. The test should still pin two things: recovery never alters paths outside BOARD, and a second recovery run changes nothing further.